When a hydraulic calculation run ends, the message dialog shows only its one line: 水理計算を終了します。 or エラーが起こったため水理計算を終了します。. The user is not told where the report was written, whether a file or a printer. After a failure the cause is gone as well, because the progress list closes with the window once ＯＫ is pressed. Under the message, the dialog should show these details in a smaller, selectable text that can be copied. Long lines, such as a cause that contains a path, should wrap instead of stretching the dialog.

Today MessageDialog holds a centred label_ with the message and one or two buttons in a QVBoxLayout whose size constraint is SetFixedSize. The dialog has nowhere to put anything beyond that single text. The cause of a failure is written only as the last line of the progress list, and that list goes away with the window. I want a second QLabel, named "Detail", placed between the message and the buttons. It is plain text so that a path is never read as markup, it is selectable by mouse, and it is hidden by default. A set_detail setter fills it, and an empty string keeps it hidden. The window's user interface decides what goes in it: the remembered cause line for the failure message, and where the report went for the end message. That part is already wired there.

The layout is the hard part. Because the layout is fixed-size, a long unwrapped line would make the dialog as wide as the path. If I turn on word wrap for every detail, QLabel picks its own width and can break short lines that would fit. So I measure the widest line with the label's font metrics. Word wrap is on only when that width is over kDetailWidth (560 pixels), and I fix the label's width at the smaller of the two plus the label's margins and a couple of pixels of slack. Short details keep their natural width, and long ones wrap at 560. I measure each line on its own because the detail can have several lines.

Tests should check the Detail text under the last dialog. For a completed run it is the report path with native separators; for a PDF printer target it is the PDF path; for a declined run it is empty. After a missing data file, the detail is exactly the last line of the progress list, the one starting with エラー内容:.